When the user clicks "Yes" in a confirmation, that window closes but stays the active window briefly and is deleted on a later turn of the event loop. That turn can be inside the next question or message box. If the box goes down with that window, the app can crash or misreport the answer. Boxes must outlive such a window, and a vanished box must never count as Yes.

SystemPlatform's confirm and showMessage probably give their QMessageBox the current active window as parent, or tie it to that window some other way. The closed confirmation window is still active for a moment and is deleted later in the event loop. That deletion can then run inside the nested loop of the box the progress window shows next. The child box is destroyed while its exec() is still running. Best case the call returns a meaningless result; worst case it touches a dead object. The robust fix is for the box not to depend on that window's lifetime. It can be created without that parent, or the box can be held by a QPointer and any result from a vanished box treated as "No". I still need to check which of these the platform code allows and whether window modality still behaves well.

The test should pin this down for both confirm and showMessage. It creates a throwaway window, makes it active and waits until it really is. From inside the answerer it deletes that window, as the delayed deletion would. Then it clicks No, or the first button, if the box still exists. It then checks three things. The window is gone. The box text was still read as "question" or "message". confirm did not return true.